The sale invoice search form can find invoices and mark them, but nothing can be done with the whole result beyond picking one. Users need the same batch commands the old search screen had, as buttons on the form: print the result list as a report, export the grid to a spreadsheet and open it, print every invoice in the result one after another with a way to stop, and delete the temporary invoices in the result after asking why. The command-line search should offer the same operations, so they can be scripted and tested without the desktop.

Today FormSearch builds its filters, a result grid and a row of command buttons: OK, select all, select none, invert, and a few more. Every button is created through command() and then swept into the command layout by findChildren. SearchFormLogic owns the result. The form itself has no printer, no way to ask for a delete reason, and no way to choose a save file. So whole-result commands need new state on the form, and that state must be usable from a test without real dialogs popping up.

The batch logic itself goes in a non-UI class, SearchBatch. It is built on demand from ctx_, logic_.result() and a front end. The CLI's RunSearchBatch can then drive the same operations. The parts that need a person go behind SearchBatchFrontEnd: choosing a delete reason, a spreadsheet file name, opening the written file, and batch-print progress. BatchDialogs is the desktop implementation, built over QInputDialog, QFileDialog, QDesktopServices and a window-modal QProgressDialog whose cancel stops the run. The form owns BatchDialogs in dialogs_ and points frontEnd_ at it by default. setBatchFrontEnd lets a test swap in a fake. I keep frontEnd_ as a raw pointer next to the owning unique_ptr rather than replacing the owner, because the test's fake lives outside the form.

Printing goes through a ReportPrinter member. For template choice it uses an FrmReport chooser. I build FrmReport without a parent on purpose: if it were a child of the form, its buttons would be picked up by findChildren<QPushButton*> and end up in the form's own command row. Member order matters here. chooser_ is declared before printer_, so it is destroyed after printer_ and the printer never holds a dangling chooser. FrmReport is only forward-declared in the header, so the destructor has to be defined in the source file.

Each click handler runs under Guarded, so an error reaches the user the way other commands report it. The Excel button is disabled while the file is written and handed to its program, then re-enabled. This only works if Guarded swallows the exception rather than rethrowing; I should check that. addBatchCommands has to run before the findChildren sweep so the new buttons join the row. The list report selects by vwSaleInvoiceSearch.ID, so SelectedInvoiceIds must accept that table name as well as tblSaleInvoice.

Tests should pin down three things. First, that "{vwSaleInvoiceSearch.ID} in [12,7,30]" yields 12, 7 and 30 in that order, while another view yields nothing. Second, through a fake front end: cancelling the delete reason deletes nothing, and a false return from progress stops the batch print partway. Third, the CLI flags --xlsx, --print-each --pdf and --delete-temp, including the rights each one names in its help text.